When the format of the dump changes, every kept game has to be played again from scratch just to get its dump rewritten in the new form. That is slow, and the search may not even find the same line again. I want the bot to take an existing script, replay it without playing anything new, and write out the dump that replay ends with. The point is to refresh kept games' dumps cheaply and keep them exactly as they were played.

At present main parses options into BotOptions, a script path and a dump path, and then always goes on to set the budget and run the search. The --dump option already replays the freshly made script and writes its dump, so the replay step exists. What is missing is a way to feed it a script that is already on disk. The cleanest fix is a --replay FILE option plus a replayPath string. Right after the option loop, before any search setup, it reads the file, runs bot::ReplayScript on the text, and writes replay.dump to dumpPath. I could fold this into --resume instead, but that carries search semantics such as seeds and resume frames that have nothing to do with rewriting a dump. A separate early exit keeps it clear that nothing is played.

The edge cases are these. If --dump is missing there is nowhere to write, and if the file cannot be read there is nothing to replay. Both return the same Fail message saying a script and --dump are needed. If the replay is not ok, the error carries the script path and replay.message, so a broken or outdated script is easy to trace. A failed write reports the dump path. Other options given with --replay are simply ignored, which seems acceptable. The usage text needs a line for the new option. A test should check that replaying a kept script produces the same dump that --dump produced when the game was made, and that leaving out --dump fails.